The main window shows dictionaries and block numbers, but it cannot run a study session yet. Start, Enter and Stop do nothing. Picking a choice does nothing. The answer countdown and the pause between sound problems never fire. Closing the window while studying leaves no trace in the study history.

The window should drive a full run: ask problems, judge answers, count down and move to the next block when a run finishes. A run left unfinished when the window closes should be recorded in the history as stopped, so a learner's record stays complete.

Today TMainForm is built from the settings, the sound, the prompt and the launcher. It owns the dictionary, the selector and the problem list. Its FormClose is empty, with only a comment saying a record will be written once history is kept. NextBlock does the block arithmetic itself: it asks NextBlockNumber for the following block, stores it minus one in settings_.DictionaryBlockNo, and writes it into the edit through SetBlockNumber. There is no run state anywhere in the window, so the study handlers have nothing to act on.

The run logic belongs in StudyRun, which owns the run state and drives a passive view. The window should only forward its buttons and timers to it. So TMainForm becomes a StudyView, privately so callers do not see those methods, and it holds run_. It passes run_ the settings, dictionary_, selector_, problems_, Random(), the prompt, and a Clock and StudyHistory that now come in through the constructor. The window's FormClose forwards to run_.FormClose, which writes the "中止" record. NextBlock forwards to run_.NextBlock, because the run knows when a run has finished and how many blocks there are.

I considered keeping the block arithmetic in the window and having the run call back into it. That would split one rule across two places, so I am not doing it. The window's own block writer becomes WriteBlockNumber. That is probably to keep it apart from a same-named view operation the run calls, though I still need to check StudyView's interface. FormCreate, the dictionary change, the nested rewrite in Edit_BlockNoChange and the re-read path all keep calling it unchanged.

Some edge cases need care. run_ receives *this while TMainForm is still being constructed. That is fine only because StudyRun's constructor just stores references. run_ also has to be declared after dictionary_, selector_ and problems_, or it binds to members that are not yet built, so I need to check the member order in the header. StudyRun::FormClose calls WriteHistoryRecord unconditionally. I need to look at whether WriteHistoryRecord skips writing when no run is in progress (StudyStartTime empty); otherwise closing an idle window would add a stopped record. I also need to confirm what Random() returns and how long it lives. Everything that constructs TMainForm has to pass a Clock and a StudyHistory: the program's entry point and the tests. A new WireStudy step connects the buttons, the choice, and the two timers, and the finish and wrong dialogs are handed in afterwards through SetDialogs.

Tests should use a fake clock and an in-memory history. One test closes the window mid-run and expects a single stopped record. Another closes it with no run and checks that nothing unwanted is written. A third has NextBlock advance the edit and settings_.DictionaryBlockNo together and stop at the last block. The existing block-number behaviour after a dictionary change and after a re-read should stay as it was.